The code-check table (TAVRIN_CODECHECK.csv) writes every value with the decimals of its report field. When the stress unit code P7 names units other than those of the run's length and force factors, the converted values can be many times smaller than the kN, m and MPa values the report is laid out for. Digits are then lost: a 3.00 MPa stress in kN and mm comes out as 0.00, and -10 m in km as -0.01. The table should keep the report's last place in such units. The fixed-width listing must stay as it is.

Today each data line is built by a DataLine that appends to the listing and the table in one step. The table text comes from Tabled, which calls Common::SpacedF with 24 columns and the Column's decimals, then trims the leading blanks to no fewer than 8 columns. The listing and the table therefore share the decimals of kForce, kStress, kPenetration and kRatio. Those decimals suit values in the units the unit line names. The values, though, pass through ConvertForce, ConvertMoment, ConvertStress and ConvertLength from the run's units, which FRCFAC and LENFAC describe. When P7 names a different system, a value can shrink by factors of 1e-3 or 1e-6, and a fixed two places round it to zero.

The listing cannot change, because its columns are fixed by the report formats. The table, however, already has 24 columns to spare. So the extra places belong only on the table side. I could give each Column a second decimals field, but the extra places depend on the run's factors and not on the column, so a constant will not do. Instead I let the writer work out, per quantity, how large one unit of the factors is in the report's units. For length that is ConvertLength(L), for force ConvertForce(F), for moment ConvertMoment(F*L), and for stress ConvertStress(F/(L*L)) scaled by kMilli so it compares with MPa. A ratio is unitless, so its factor is 1. Common::DecimalsKeepingDigits then turns the report decimals and that factor into the places that keep the last place. The model-file writer uses the same helper for its length fields, so the rule is shared. Declaring a Quantity enum on the writer lets each Add name what it is writing.

Since DataLine now needs the writer, it takes a reference in an explicit constructor. Every construction site has to pass *this: WriteNodeLine, WriteSummaryLine (both `at` and `d`) and WriteMaximumSummaryLine. Every Add call also gains its quantity. AddValues passes Force for the first two values, Moment for the next two and Stress for the five stresses, while still using the kForce Column for the moments' listing fields. The penetration is a Length in all three places, and the ratio columns are Ratio. Tabled takes a plain places count instead of the Column.

For edge cases, the header comment promises more places only where a value becomes more than ten times smaller. For the US units, kipf, ft and ksi are within a digit of kN, m and MPa (0.22, 3.28, 0.145), so their tables keep their places. Units smaller than the report's, such as N and m against kN, make nothing smaller and should also keep the report's places. In MN and km the stresses grow a thousandfold, so they keep two places while forces and moments gain places. The E form beyond 23 columns is unchanged, so a very wide value still fits.

The test fixture has to set FRCFAC and LENFAC, because TablePlaces reads them. Report therefore gains a force factor and assigns both factors. The existing kips-and-inches and every-metric-code tests must pass their F so the factors match the scaled inputs. Otherwise those tests would suddenly see extra places.

A new test should run code 2 with factors of other units and compare the first table line with the kN-m reference. In kN and mm the stresses should read 0.00000300 for 3.00. In MN and km the forces should read 1.0000, the moments 0.0002000, the stresses 3000.00 and the penetration -0.01000. N and m should give the plain kN-m places. The test should also check that the listing is byte-for-byte unchanged in all of these.